Two small line readers in the results-file parser, the one that reads a race header's race field and the one that reads the venue mark of a begin or end line, each do their own index arithmetic and blank-skipping loops. The same slicing and trimming is already needed elsewhere, and these copies are easy to get subtly wrong at the edges. I want them to read like the rest of the parser, with exactly the same results on every line, including short and blank-padded ones. The stray double blank lines nearby should go too.

`RaceField` takes characters 3–5 of the line with a zero-based `substr(2, 3)`, guarded by `line.size() > 2`, and then strips blanks from both ends with two `IsBlank` loops. `VenueMark` counts leading blanks by hand and returns the three characters after the first three non-blank ones, but only when at least six characters remain. Both are correct, but each spells out offsets and loops that the shared view helpers already express. `RaceField` becomes a trim of a one-based three-character mid slice starting at position 3. `VenueMark` becomes a left trim followed by a length check of 6 and `substr(3, 3)`. I am deliberately keeping `VenueMark` a left trim only. Its comment explains why: the mark is only compared with three-letter words, so trailing blanks cannot matter.

The equivalence rests on details of the helpers that I still need to confirm. `MidView` must be one-based, so that position 3 matches the old index 2. It must clamp rather than throw when the line has two or fewer characters, or fewer than five, where the old code returned an empty view or a shorter slice. `TrimView` and `TrimLeftView` must treat as blank exactly what `IsBlank` does, including any full-width space. If either helper differs, lines padded with those characters would change meaning. Callers such as `IsRaceHeader`, `IsVenueEndLine` and `IsAnyVenueBeginLine` keep their signatures, so nothing else in this file has to move. Dropping the two doubled blank lines is purely cosmetic.

Tests should cover several kinds of line. Race headers: empty, one, two and three characters, blank-padded fields like "  1R " and "12R", and a field that is all blanks. Venue lines: "01KBGN" and "01KEND" with and without leading blanks, a line that is exactly six characters after trimming, and one that is a character short.